The command-line tool gets several things wrong around its inputs and outputs. A design that stops early, because no core is large enough or the material does not offer the chosen core, still exits with success. The JSON output does not say whether a design completed, and it does not list the warnings an engineer should check. Options such as `--core 010` are read as octal, `0x10` as hexadecimal, and `nan` gets through. User text echoed in error messages can carry raw control characters to the terminal. Printed figures depend on the user's locale.

Wanted: an incomplete design exits with status 3 and a stated reason, while its output is still produced. Each JSON design gains `complete` and `warnings`. Numbers in options are plain decimals. Echoed text shows control characters as escapes. Figures always use a point.

Today `ShowDesign` prints the host's messages and returns whatever the output callback returns. A design that ended in `WriteTooLarge`, or an automatic evaluation where the material has no AL for the row, looks like a success to any script. The calculation now records an outcome on the window: `Complete`, `TooLarge` or `NotOffered`. The command line should act on that. When the design is complete, I print each of `DesignWarnings` as a "vtq-cli: warning:" line. If it is not complete, I still run the output so the user sees what the window would show. After that, if the output itself succeeded, I `Fail` with "the design did not complete: " plus `IncompleteReason` and `kExitIncomplete`. An output failure keeps its own status, because that failure is the more direct problem. I skip the warnings for an incomplete design so the user reads one statement of what went wrong, not a list followed by a failure. Other commands that need the winding get `NoWindingStatus`, which maps an incomplete outcome to 3 and otherwise returns the status they pass in.

The JSON writer uses a precomputed `DesignLayout`, so the new keys have to come from the same general writer, just as "messages" and "focus" do. I add `beforeComplete` and `beforeWarnings` there. The value of "complete" is a literal true or false. The warnings array comes from a nested `JsonWriter` at depth 1, so its indentation matches the surrounding text.

`SingleAsDouble` parses the shortest text of a float by hand. The numeric library already holds the digits and exponent, so it now offers `ShortestSingleValue` with the same rule. That rule takes one correctly rounded multiply or divide when there are at most 15 digits and the scale is within ±22, and otherwise does a strict parse. I drop the local copy rather than keep two readers of the same number. `Figure` currently calls snprintf with "%.6g", which follows the process locale and can print a comma. I switch it to `num::Printed`, which formats under a C locale set for that thread only.

CLI11 reads integers with base prefixes and accepts "nan" for doubles, and `CLI::Range` does not reject NaN. A validator has to run before the range check. `DecimalWhole` allows one optional sign and 1 to 18 digits. It strips leading zeros but always keeps at least one digit, so "010" means 10 and "0" stays 0. It rejects "0x10" outright. `DecimalReal` matches digits with at most one point and an optional exponent of up to three digits, then requires strtod to give a finite result. That excludes "inf", hexadecimal floats and overflowing exponents. In this file I attach `DecimalWhole` to `--core` as a transform ahead of its range. The real-valued options still need a look to give them `DecimalReal`.

Anything that echoes user text to stderr goes through `Printable`. That covers the unknown-command message, CLI11 parse errors, `Fail`, and message titles and lines. `Printable` turns bytes below 0x20, and 0x7f, into "\x" followed by two lowercase hex digits. Bytes at or above 0x80 pass through so UTF-8 stays readable.

Tests should pin down several cases. `--core 010` should select row 10. `--core 0x10`, "nan" and "1e999" should fail as usage errors. A too-large design should exit 3 and still print its output. The JSON should carry "complete": false, plus a warnings array on a complete design. An unknown command containing ESC should print as "\x1b". A figure printed under a comma-decimal locale should still use a point. The float values in the JSON should be unchanged by the move to `ShortestSingleValue`.